A polygon whose size has gone negative after a resize, or whose frame is wider than its radius, draws its edge outside the bounds used for paint culling. The frame should never paint past the shape's bound, so redraws and culling stay correct for these polygons.

The PaintCull test EveryKindDrawsOnlyWithinItsBound checks that each kind of object paints only inside its bound. It covers plain triangles, rhombi and polygons, but not a polygon whose m_dSize is negative or whose m_dEdgeSize exceeds its radius. A resize can push m_dSize below zero. The frame drawing probably then offsets its outline by the edge width in the wrong direction and rings the shape from outside. A thick edge on a small polygon can overshoot in the same way. I need to look at how CPolygonObject computes the framed outline and its bound. The likely fix is to clamp the size to its magnitude and cap the edge width at the radius, so the frame stays inside. That is better than enlarging the bound, because enlarging would hide the overdraw rather than remove it.

I am adding two cases to the table. The first is a size 20 polygon with m_dSize forced to -4 and a frame of 3. The second is a 4×4 polygon framed with 7. Both must draw nothing outside their bound.